Adding many points to a data file is slow when the grid is sorted by sequence, which is the usual order during import and bulk entry. Each new point is filed into the sorted grid order one at a time. In sequence order a new point always lands at the end, so this per-point work is wasted. Adding points should stay cheap in this order. The rows must still come out in the same order, with the same numbering, whenever the grid is read, a point is deleted, or the index is rebuilt.

Today AddRecord prefetches the record into m_sorted and then calls m_sorted.Insert for every point, whatever the compare function. When the compare is CompareRecordSequence, the new record is always the largest, so each insert walks down to the rightmost leaf and rebalances for nothing. During a bulk add that cost is paid per point, and the prefetch is wasted too. My plan is to detect that m_sorted uses CompareRecordSequence and, in that case, not insert. Instead I push the record onto a pending vector, m_heldRows, and still call m_sorted.Number so it gets the sequence number it would have had. That keeps numbering, gaps included, the same as if each row had been filed on arrival. Later the held rows are appended in one batch through AppendNumbered. In any other compare order, a new insert first files whatever is held and then inserts as before.

The held rows have to be filed before anything looks into m_sorted. DeleteRecord uses FindLeaf, so I file them there, right after the record store removal and before the lookup. BuildSortedIndex also needs them filed first. Clearing is the other case: the destructor must drop the held pointers together with m_sorted before m_records frees the records, so I pair the two in one helper and use it there. Other places that clear or read m_sorted, such as grid access and compare changes, probably need the same treatment and still need a look.

Failure is the awkward edge. If AppendNumbered throws partway, I put the vector back into m_heldRows and rethrow. Rows already filed will be refused when filed again, so a retry does not duplicate them. Tests should check three things. First, adding many points in sequence order and then reading the grid gives the same order and numbers as per-insert filing. Second, deleting a held row works. Third, switching compare order or rebuilding after held adds loses no rows.